Scripts and project files need stable ids to refer to a timeline's objects and effects. Today an object or effect gets no such id when it is created. A destroyed one also keeps whatever entry refers to it, so a stale id can still point at freed memory. Every object and effect should be given an id when it is made and lose it when it is destroyed.

Right now createObject appends the new object to m_objects under m_objectsMutex, then sets its user value through the host. createEffect releases the module effect and appends it to m_effects. The destroy paths remove the item from the list and delete it, with the renderer paused around that. Nothing keeps a per-timeline id table in step with these lists. I am adding an m_handles member, exposed through handles(), and I will register in the create paths and unregister in the destroy paths. Registering at creation, rather than waiting for a script to first ask, means ids exist from the start. Registering before setUserValue means the host callback can probably already look up the id.

For effects, I cast to ZREffect* when registering. That way the key is the same pointer that destroyEffect receives and passes to unregister. Using the ZRModuleEffect* pointer could give a different address. I unregister just before delete, after the item leaves its list, so no id outlives the object. A test should create an object and an effect, check that each has a handle, destroy them, and check that the handles are gone.